When the program renames pictures itself, whether by saving a record under a new name or by a rename across the garden, the list already takes those renames. Then the folder watcher notices the same change and the whole folder is read again. That extra reading is wasted work and can disturb the list and the selection. The program's own renames, already taken, should not make the folder be read again, while changes made by other programs still should.

Today takeRenames places the program's renames into File1 without reading the folder. The watcher still fires on the rename, though, and followTimer_Timeout calls File1->followFolder, so the folder is read again anyway. To tell our own change apart from a foreign one, I want the watcher to give a mark of the folder, probably its modification time. The watcher implementation needs a mark() and must remember its m_folder. In tarvik I keep m_folderShown as the mark from when the list last showed the whole folder. followTimer_Timeout takes the mark before reading and returns early if it equals m_folderShown. It records that mark only after followFolder succeeds. Because the mark is taken before the read, a change made during the read brings a later notice that differs. watchListedFolder clears m_folderShown, so the first notice in a new folder always reads it.

takeRenames, and showRenamedFile, which passes it through for undo and redo, gain a `before` mark. Callers take it just before renaming. If `before` matches m_folderShown, the list was whole and still is, so m_folderShown advances to the new mark. If another program changed the folder first, the marks differ, and the notice reads the folder. Tests should cover a save or garden rename causing no re-read, a foreign change before the rename still causing one, and a missing mark always reading.